When a plug-in's state is saved and later restored, the name of the preset the user had selected is lost. After reloading, the plug-in no longer shows which preset was chosen. The saved state should keep that name and bring it back on load. Sessions saved before this should still load cleanly, with no preset name.

Right now `write` fills a HostStateRecord with control values, the bypass flag and the joystick position, then encodes it. `currentPresetName` is never copied in, so `load` cannot restore it. I'll set `record.presetName` from `plugIn.currentPresetName` before encoding. In `load`, once the bypass check has passed, I'll assign `plugIn.currentPresetName` from the decoded name, or an empty string when the record has none. That assignment has to come before the early return on `stateVersion == 0`, or old-version records would keep whatever name was there before.

A name has variable length, so the record size is no longer fixed. `recordSize` has to report the largest size the encoding can take, which is `largestEncodedSize`, not `encodedSize`. That means HostStateRecord probably needs the new field, the encode and decode support, and that maximum. Tests should round-trip a name, check that old records load with an empty name, and check that a name of the longest allowed length fits within `recordSize`.